The location the read path's index returns for a content record is about to carry the record's size as well. The index itself has no room to store it, so a lookup should report the size as unknown and leave it to be read from the record's header. The index tests build locations with positional brace lists. Those become fragile, or wrong, once the location has another member. The tests should keep building the same locations, stay readable as the struct changes, and pin down that every indexed location comes back with an unknown size.

The round-trip test builds each case's `LocIndex::Loc` as a bare triple such as `{7, 12, 127}`. It also builds the earlier location as `Loc{9, 1, 1}`, and the slot test uses `Loc{f * 1000003, f, 0}`. All of these depend on the members being file, offset and compressType in that order, with nothing else. `GetContent` now writes `loc->size = -1`, so `Loc` has a fourth member. A positional list still compiles, but it hides which value lands where. Any reordering, or a member placed before the others, would quietly feed the wrong numbers into cases that probe the exact bounds: offset `(1 << 40) - 1`, and types 127, -128, 128 and -129.

I'll switch every construction to designated initializers: `.file`, `.offset` and `.compressType`, written in declaration order as C++20 requires. Where a case used 0 only as filler, I'll leave the member out and let its default apply. That covers the type in the two offset-out-of-range cases, the offset and type in the no-file case, and the type in the slot loop. It assumes `compressType` and `offset` still default to 0, which I need to confirm in the header. Otherwise those cases stop testing what they claim. I'll leave `size` out of every case, so what's written doesn't depend on its default. The slot loop also grows braces, because the line gets too long.

Next I want the test to pin the new behaviour. For every kept case it should check `got.size == -1` after `GetContent`. That matters most because `got` is default-constructed and then overwritten, and each key first holds a different location. The index packs only the file slot, the offset bits and a type byte into a word. Size has no bits, so -1 as "read it from the header" is the only honest answer. The check guards against a later change leaving `size` at whatever the caller passed in.

The rejected cases keep asserting only that `GetContent` returns `c.kept`, which is false for them. Callers that rely on `size` elsewhere, like the engine tests that now unindex content before gating reads, are another matter and need their own look.